Every report the library sends to a report handler has severity 2 and is printed as an error. Some problems in a product are corrected by the library, which then carries on, for example when a count is cut down to what a file actually holds. These should reach handlers as warnings, and handlers need a way to tell warnings from failures. A tool should not treat a warning as a failure.

Right now the public CeosAlosjReport struct says severity is always 2. terr_ReportAndDelete hard-codes 2, and the stderr printer always writes "ceosalosj: error: ". That leaves no way to say "I fixed this and carried on." I plan to add two public macros in this C header, failure at 2 and warning at 1, so C callers can compare against names. Failure stays 2 so existing handlers that check for 2 keep behaving the same. An enum is another option, but macros keep the field a plain int in extern "C" code.

There are other places to update. The library needs an internal terr_Warn that builds an unwrapped report with warning severity. The stderr printer should choose its lead text from the severity. The tool's ReportWatch should skip warnings when it records the first failure, and the driver's kFailureSeverity constant should use the new name. The test handler currently checks for severity 2 and should accept either value. A test should confirm that warnings reach the handler with severity 1 and are printed with the "warning" lead.